Today, changing a setting of a running Pellux means editing the stored settings and restarting. Users want a `pellux set KEY -bool|-float|-string|-array VALUE...` command that changes a setting live. Values should be read exactly as at start-up, and an unknown key should be reported as an error.

PreferencesStore already knows how to turn a stored value into a typed setting, but only in its constructor, where it reads from a UserDefaults. Writing a second set of per-key parsers for a D-Bus call would drift from those rules. It is simpler to reuse the loading path itself. For a key found in K::properties, I build an InMemoryUserDefaults holding only that key and construct a throwaway PreferencesStore over it. Then I copy the matching Q_PROPERTY from it onto this store through QMetaProperty. The property's setter probably still emits the change signal and persists the value. A wrong-kind value falls back to the default, as it does at start-up. An unknown key returns false and writes nothing. This needs InMemoryUserDefaults in core, so FakeUserDefaults can derive from it.

Around this, ControlInterface gains SetPreference, and the CLI reuses parseDefaultsValue, exiting with code 1 and a message when the key is refused. Tests should check that position "right" is assigned, signalled and stored. They should also check that "tall" for barHeight gives 48, that lists and bools are assigned, and that an unknown key returns false without writing.